Zeroed allocation for catalogue records is written out separately in several places. The building code has its own helper that calls the firmware allocator and then the firmware's zero-fill. The item-block parser has a second helper doing the same. The submenu copy does it inline. We want one shared, declared way to get a zeroed record that every catalogue builder and parser uses. It should also avoid the firmware's zeroing routine, since a catalogue can hold tens of thousands of records. That keeps allocation consistent and puts the cost of loading large catalogues in one place.

Right now this file has an anonymous-namespace template, allocZeroed, which calls fw::malloc and then fw::zeromem. It takes an optional size so the label-carrying records, PatchItem and CBoxItem, can ask for sizeof plus the label length plus one. The parser file has a nearly identical newData template. subMenuCopy does malloc followed by zeromem by hand for ItemLevel. That makes three spellings of the same operation, and none of them can be reached from the other file. The file-local helper also carries the comment assuming memory is always available, and the other two copies would each need that assumption stated again.

My plan is one non-template function, newRecord(size), defined here outside the anonymous namespace and declared in the header. Next to the declaration goes a small header template, newRecord<T>(), that casts newRecord(sizeof(T)). Fixed-size records use the template. The two variable-size records call the sized overload and cast, which makes the trailing label space visible at the call site. I considered keeping allocZeroed's default-argument shape, but a template with a default size reads oddly when the size is not sizeof(T). Keeping the byte count non-generic also means there is only one definition to keep in sync. The memory-availability comment moves to the header declaration, so it is stated once where callers see it.

For zeroing I use a plain byte loop over unsigned char instead of fw::zeromem. The comment will say why: the catalogue is tens of thousands of records, and I would rather not go through the firmware routine for each one. The null-return behaviour of fw::malloc stays as it is. The loop writes into the result just as zeromem did, so the assumption that memory is available holds as before.

Beyond this file, the parser drops newData and switches each kind's data to newRecord<T>(), and subMenuCopy uses newRecord<ItemLevel>(). Other callers of fw::zeromem after fw::malloc elsewhere in the project still need a look. A test should check that every record newRecord returns is fully zero, including the bytes past sizeof(PatchItem) and sizeof(CBoxItem) that hold the label terminator. A zero-length label should give a single NUL, and a label cut at kNameSize - 1 should stay terminated. Freshly parsed data kinds should also keep zero in any field they do not set, such as CheckBoxData's bit when no dot is given.